Token sprite positions are hard-coded in the picture-layout header as odd/even column and row arithmetic over types 1 to 14, with a special case for unknown types. This duplicates what the token definitions know and breaks if a token is added or moved. Each token's place on the sheet should come from one place, the token table.

The layout header currently fixes where each token row sits. Odd types start at x 0 and even ones at x kTokenFrames * kTokenWidth. Rows start at y 219 and are 34 apart per pair of types. An unknown type reads 34 x 34 from one pixel higher. tokenLeft and tokenTop compute this from the type number alone, so the sheet layout and the set of tokens live in two places. The drawing code is moving to tokenInfo/tokenKind and symbols instead of comparing type numbers, so leaving the positions as type arithmetic here would keep a second, parallel idea of what a token is.

I'll keep only the frame size and count, kTokenWidth, kTokenHeight and kTokenFrames, and point the comment at world/tokens.h for row placement. I'll drop kTokenTop, kTokenRowStep, kTokenEvenLeft, the unknown-token constants and both helpers. Every caller of tokenLeft, tokenTop or kUnknownTokenTop still needs a look and must switch to the table's coordinates. That includes the fallback frame for unknown types, which must not silently disappear. A test should check that each of the fourteen types reads the same rectangle from the table as the old formula gave, and that an unknown type still gets its 34 x 34 frame from (0, 218).